The progress read and write routines take the whole App, yet they only touch the puzzle grid. That makes them awkward to reuse and to test, because every caller and test has to build a full application. They should work on just the puzzle state.

Today WriteProgress, ProgressBytes, ReadProgress and ReadProgressBytes, along with the internal ReadProgressFrom, take App& and reach straight into app.puzzle. Nothing else in App is used. ReadProgressFrom copies the puzzle, fills it from the reader and moves it back, so a failed read leaves the puzzle unchanged. That holds whether it gets an App or a PuzzleState&. I want the signatures to say what they depend on: the writers take const PuzzleState& and the readers take PuzzleState&. The path now lives on app.document rather than on the puzzle, and that fits this split.

Every caller has to pass app.puzzle: the library resume and save paths and ResumeStoredGame, and probably others that still need a look. The large-board test only uses the app for its puzzle, so it should pass t.app.puzzle. It still has to pin down that a played grid survives the round trip through ProgressBytes and ReadProgressBytes, and that boards wider than 20 get the large-board header.